The end-to-end tests for documents as bitmaps cover pages only; thumbnails have none. We want them pinned against the emulator. Newer devices send a thumbnail, including raw grey ones from second-family model 40. Older devices need it made locally from the first page. Either way it should sit in the cache dated like the document, be reused without asking the device again, and be rebuilt once the entry date moves. With caching off, no file may stay behind. A short or unreadable thumbnail must never be handed out or kept. Allocation failures must not leak. Separately, the TIFF page check compares only red samples, which is too weak.

Right now the file has a Bitmap fixture with two tests. A TIFF page must be the right frame of the document, and a JPEG page must be fetched alone. The TIFF comparison goes through Reds, which keeps only one byte per pixel, both from the handle's bits and from libtiff's RGBA. A colour or channel-order mistake could therefore pass. The JPEG test decodes the file and reads the handle's size inline. Opens is a member that only forwards to test::Opens(Sim()). None of this touches GetThumbnail, which has the trickier life: its source depends on the device generation, it sits in a dated cache, and it has failure paths.

I'll add a Thumbnail fixture next to Bitmap, built on the same BoxFixture. OpenDoc sets the identity's major and minor, and for the raw case the model identifier ModelId(40, true). It then picks the document by name in the shared box. Cached() builds the expected cache path: cache directory, then device id, box, and document id. The extension is .tif when GetColorType() is 0 and .jpg otherwise. CachedDate reads the file's time back through GetFileCreationTime. Get() calls GetThumbnail with a non-null sentinel in the handle. It checks that a handle comes back exactly when the result is 1, records the handle's size, and frees it.

I won't hardcode sizes. I'll take them from the emulator's stored source through libjpeg or libtiff, so the test follows whatever the store holds. For device thumbnails that is thumb.jpg. For the raw model it is kRawThumbnailWidth by the file size divided by that width. For older devices it is the first page run through ThumbnailSize, with the half-height flag when major is 1. One table over 4.11, 3.1 raw, 2.0 and 1.2 keeps the four paths side by side. Each row checks the cached date, a second call with no new requests, and a date change via SetMaxEntryDate. The date change must bring one more thumbnail request only when the thumbnail comes from the device, since older ones are rebuilt from the already fetched document.

Caching off needs both trees checked, the cache directory and the temp root. On older devices the document itself is fetched to make the thumbnail, so a leftover could hide in either. I expect heights of 160 and 240 for the two generations. For bad deliveries I'll use the emulator's thumbnail faults. A truncated thumbnail returns 0 and leaves no cache file. An oversized one returns 1 and keeps exactly the raw bytes plus kRawThumbnailHeaderSize. A cached file that cannot be shown should fail once, be deleted, and then be fetched again, which gives two thumbnail requests in total.

For allocation failures I'll first fill the cache and switch to cache mode 0. That way each run goes through the path that empties the cache after the handle is made. I'll stop the emulator so no other work allocates, and restore the cached file before each run. Every run must leak nothing, there must be a meaningful number of runs, and the last run must succeed. The handle-with-1 rule is already asserted inside Get().

While here, Reds becomes Abgr. It packs the handle's BGRA bytes as 0xFF000000 | B<<16 | G<<8 | R, the form libtiff's RGBA reader gives, so whole rgba vectors can be compared. HandleSize and ImageSize replace the inline JPEG size check, and the Opens member goes away in favour of Opens(Sim()). I still need to confirm that the fault kinds, Requests, DocNamed, ModelId and the allocation-failure harness with its reset hook exist with these shapes.